The season window and the album window each depend on a seasons-only host interface. It exists just to hand them the shared memo table, the data directory and the main window's listed memos. The season window's header also holds its own table model and row type, so anything else that wants that model must pull in the whole window. The goal is for both windows to take the application state and the main window directly, and for the season list model to stand apart from the window that shows it.

Today F_season holds a SeasonHost reference and asks it for season_state() to get memo_table and data_dir. F_album does the same and also asks the host for listed_slots(). Going through the host adds nothing: every call only forwards to state or to the main window. The header also declares SeasonRow and SeasonModel, a QAbstractTableModel with picture, date, location, variety and title columns, and their definitions sit in the window's source file. That makes the window header heavier than it needs to be.

My plan is to pass store::AppState and ui::MainWindowHost into both constructors. The windows will read state_.memo_table and state_.data_dir directly, and the album will ask main_.listed_slots(). I am choosing two narrow references over a slimmer SeasonHost because the host has no behaviour of its own. The model moves out to a season_model header that the window includes, so the QAbstractTableModel include goes too. The include paths change as well: tile_view becomes tile_delegate, and store headers move under diary and seasons. While I am in F_album I will rename the unclear members: follow_ becomes list_change_delay_, again_ becomes reread_when_done_ and sight() becomes visible_area(). Behaviour stays the same, including the 50 ms delay and the re-read after a pending read.

Whoever constructs these windows, probably the main window, must pass state and itself instead of a host. The SeasonHost header probably becomes dead and needs a check. A test should confirm that the season list still fills from memo_table for today's window. It should also confirm that the first pictures still arrive in the Picture column, and that the album still follows listed_slots after a list change.